The combined sweep over all class counts N is too slow for data sets of around 10000 pairs. Each N pays for work that grows with the full N × N grid of cells rather than with the pairs or the cells that actually hold pairs. Sorting the values also carries fixed overhead far out of proportion to the data. I want the full sweep to run noticeably faster while every coefficient, count and occupied-cell figure stays exactly what the step-by-step sweeps give. That must hold for awkward data too, such as a few far-off values that crowd most pairs into a thin slice of the range.

Today `sortedPairs` radix-sorts the 64-bit keys 16 bits at a time. Each of its four passes allocates a fresh 65537-entry count vector and fills it, and each pass that is not skipped prefix-sums 65536 entries, which is far more bookkeeping than the roughly 10000 keys being sorted. `runs` then locates each class bound with `std::upper_bound` over the rest of the sorted values. `count` clears an N × N `cells` array for every N and increments `row[class2OfRank2_[...]]` pair by pair. Afterwards `fullSweep` scans all N × N cells again with `count_if`, and `cellCoefficients` walks all of them a third time just to skip the empty ones.

Most of that cost scales with N² or with the digit range, not with n, and it is paid once per N. There is also a quieter cost inside the counting loop. Pairs taken in rank-1 order often land in the same quantity-2 class, so consecutive increments hit the same cell and each has to wait for the previous store.

For the sort, I plan to use 11-bit digits. That means six passes, each with 2048 counts. I gather all six digit histograms in the same loop that builds the keys, so the keys are read only once for counting. A pass is still skipped when a single digit value covers every key, and I add an `n == 0` guard so that test no longer reads `keys[0]` on empty input. I also replace the bound search. I wrap the sorted values in a small class that records where they cross n evenly spaced levels between the first and last value. A lookup maps the key to its level and binary-searches only between that level's first position and the next one's, never starting before `from`. I keep the classifier's adjustment loops around the result, so the exact class bound is still settled by `Classifier`. The search only has to land close.

For the cells, `count` builds a list of occupied cells in (i, j) order, and `cellCoefficients` takes that list as a span instead of a flat array. In each row the pairs alternate between two accumulators, `even_` and `odd_`, to break the store chain. Only the classes from the row's lowest to highest are read back and reset. That requires storing the class as j itself rather than j − 1, which is fine as long as `kMaxTridaN` fits in `uint8_t`; I should confirm that. The occupied count then becomes simply the list size. `dependentHistogramCoefficients` has to build the same kind of list from `GlobHist`. The `kMaxVzorku` cap carries over as a clamp on the number of entries.

Edge cases for the level table need care. With one distinct value, or none, the scale is infinite or not positive, so I skip the table and fall back to a plain binary search from `from`. Keys below the lowest value also skip the table, and the level clamps to the last one for keys at or above the top. An empty range returns `first` directly. Crowded data, where a few far values stretch the range so most values share one level, only makes the search within that level longer. The result stays correct.

Separately, the sample buffers move from `thread_local` to `constinit`, since the program runs on one thread. The `DataModel` in `main` becomes a zero-initialised static, so pages that are never used are never touched. The test that compares the full sweep with the two step-by-step sweeps should gain a crowded set: mostly tiny values, a spread of negative outliers, and one huge value. That set has to match on every number for both listings.